The code reads entries of the general text tables (button labels, messages, communication messages) by bare numeric index, such as GLabelBpG[2] for "OK" or GLabelBpG[6] for "Disconnect". If someone inserts or moves a line in a language file, the wrong text appears with no warning. Those entries should be read by meaningful names, and a test should catch any drift in the shipped files.

The error-handling tests in this fixture seed GLabelBpG[2] with "OK" and GLabelBpG[6] with "Disconnect" before running Appel. The code under test reads the same slots. Q86GererErreur passes GLabelBpG[2] and GLabelBpG[6] to ZtAfficherErreur and GMesComG[1] to ZtWait. The indices carry no meaning on their own. One race-analysis file has its own local kBpOk enum for the same purpose, which shows that the name gets reinvented locally. I'd rather have one shared enum next to the other GEN_ constants in the tables' header, used by the device manager, the race analysis and the tests alike. The local kBpOk then goes away.

Here, SetUp seeds the table by the shared names. That way, the test and the production call sites index the same entry. The values stay 2 and 6, so behaviour does not change. The languages test should loop over the named entries. A new test should load language 0 and check that each named entry holds its English text exactly, so a shifted line in a file fails loudly.